The per-pixel timing in the pixel benchmark does not measure the path real faces use. It calls the frame runner directly and creates the output folder itself, so the figure leaves out the sequence writer every face writes through. The benchmark should time that same writing path into a fresh folder on each run, so its nanoseconds-per-pixel number reflects what users actually get.

Today `PixelRun::nsPerPixel` copies the probe settings, sets frames to 10 and the folder, and creates the directory with `fs::create_directory`. It then times `runFrames(t, s, preview, exportLines)` and removes the folder afterwards. Faces do not write that way. They go through the sequence writer, so the benchmark leaves out that layer's cost. I'll build a `SequenceWriter` from `runOutput(s)` with a capacity of `s.frames + 1`, cast to `std::size_t`, plus an empty options argument. Then I'll call `writeRun` with the same tables, settings, preview and export lines. Constructing the writer goes inside the timed span, because faces pay for it too. I'm dropping the explicit `create_directory`. That assumes the writer or `runOutput` creates the folder, and I still need to confirm that, along with what the extra slot beyond the frame count is for. The folder must be new each time, and the comments should say so.

Cleanup with `fs::remove_all` stays outside the timing, as before. I need the header include. A check worth keeping is that the folder exists after the call and holds the expected frames before it is removed, so the timing isn't measuring a write that did nothing.